Messages are received in UTF-8, but every text parameter is widened as soon as it arrives, and callers can only read it back as a wide string. The translate tool then prints a server path through the wide form, so a path round-trips through wchar_t before going out. Callers need a way to read a received text in the exact UTF-8 it arrived in, without a wide round trip, while existing wide getters keep working.

Today Message keeps its parameters in a std::map<std::wstring, MessageEntry>, filled through store(). GetParam returns the wide text through a helper, FindParamText. Every received text is widened on arrival, whether or not anyone asks for it in wide form. I want received texts to stay in UTF-8 and be widened only when a wide getter is called. So MessageEntry gains a UTF-8 form plus a lazily built wide form, and the reverse conversion runs when the wide form is the only one present. Message gets GetParamUTF8(name, length), which returns the bytes with a zero byte after them and, when length is given, their count of bytes. Those bytes are only valid until the message next changes.

A map keyed by wstring would still force me to widen every name. So params becomes a unique_ptr to a MessageParamsTable that stores UTF-8 names and sorts what was added since the last look-up. The header forward-declares that class and drops <map>. store() gives way to a private find(). A reader that writes straight into the table replaces the old receiver. Files still turn into blocks under the bare name. Tests should pin several things down. GetParamUTF8 returns the same bytes that were received, and the correct length. It returns null for a block or a missing name. GetParam agrees with it for non-ASCII text. Ascending name order on send still holds after interleaved adds and look-ups. Copying an entry keeps its text.